In the gallery, the Select All command does nothing to the photo grid, so there is no quick way to select every photo. Also, clicking Start Over in the gallery asks its question without a Cancel button, so the user cannot back out of the prompt. Both should work the way users expect.

Today the gallery's clickStartOverInGalleryController calls closeSessionsWithAlert(false, false). That means no Quit button, which is right, but also no Cancel button. The only way out of the alert is to answer it. Closing the window is about to pass true for the cancel flag, so the gallery's Start Over button should pass true as well, and the question becomes dismissable. I'm keeping the quit flag false because this path starts over rather than quits.

For Select All, the plan is for QVMainScreen to get a virtual that returns false by default. The window controller then asks the current screen to select all. QVGalleryMainScreen overrides it: it builds the set of every row in the grid model, hands that set to selectRows, and reports true. Putting this on the screen, rather than having the controller reach into the gallery view controller, follows the pattern startOverFromOwnWindow already uses.

Some edge cases still need a look. An empty grid gives an empty row set. The quick preview may be in front when the command arrives. A test should check that all rows end up selected, and that Cancel on the gallery's Start Over leaves the photos open.